The XApp low-memory test fills the object clipboard with bare reference-counted objects, but the clipboard is meant to hold copied scene groups. The test should copy real scene groups, in an application that owns a Direct3DRM object, so it checks the clipboard as it is really used.

The test copies fake groups into `app.objectClipboard`. `CountedGroup` currently derives only from `RefCount`, and `kept` is a `Ptr<RefCount>`. The test then calls `NoMemoryHandler(1)` and counts the deletions through the destructor. The other changes to `XApp` point to a clipboard holding scene groups: they include `GroupSO.h` and `MeshSO.h`, and the destructor now releases `lpD3DRM` and the DirectDraw objects. So I make `CountedGroup` derive from `GroupSO`, make `kept` a `Ptr<GroupSO>`, and include `scene/GroupSO.h`.

A real `GroupSO` probably needs the application's retained-mode object when it is built or torn down. For that reason I call `Direct3DRMCreate(&app.lpD3DRM)` and assert `D3DRM_OK` before building any group. I put the call first so that a failure stops the test before anything is counted. The assertions themselves stay the same in purpose. The shortage should delete the group that only the clipboard holds, and it should keep `kept`. `deleted` is reset just before the copies, so it counts only those copies.